The message dialog can't be driven well from the keyboard. Its buttons read plain "OK" and "Cancel", with no underlined access keys. When a caller renames the OK button, for example to "Install", that button gets no access key either. It is also not certain that the window opens with focus on the default button, so that Enter confirms and Escape cancels. Screen readers should hear the message itself as the window's description. Keyboard and assistive-technology users need to answer the dialog without a mouse, and a renamed button must not take the letter Cancel already uses.

Today the dialog's buttons carry bare labels. The existing test expects okButton(dlg) to read "OK" and cancelButton(dlg) to read "Cancel". When a caller sets its own OK text such as "Install", that string is shown as given. Neither button has a mnemonic, so Alt plus a letter does nothing. Nothing asserts where focus lands when the window opens, or whether OK is the default button. So Enter and Escape only work by accident of Qt's dialog defaults, if at all. The information text is shown in the label, but nothing checks that it is exposed as the dialog's accessibleDescription.

The standard labels are easy: they become "&OK" and "&Cancel". The caller's OK text is the real work. Asking every caller to embed an ampersand would be fragile and would still allow clashes with Cancel. Instead, the dialog picks the access key itself. It does this when the dialog is shown, not inside the setter. The test that sets "Install" currently expects the plain text even after show, so it must expect "&Install" afterwards. Doing it at show time means the order of setter calls doesn't matter, and the caller's stored text stays as given.

The choice of letter has a few edges. The first letter is preferred, but a letter Cancel already owns is skipped. So "Close" must become "C&lose", with L as its key, because C belongs to Cancel. A text with no Latin letter at all, like the Japanese "インストール", keeps its text unchanged. Enter still reaches it as the default button, so no key is lost. I restrict candidates to Latin letters on purpose. QTest and most keyboard layouts map Alt plus a Latin key reliably, and underlining a kana would help nobody. A caller text that already contains an ampersand probably should be left alone rather than doubled. No row covers that, so I'll keep the behaviour conservative.

Beyond the labels, the dialog has to open with keyboard focus on the OK button and mark it default, so Return accepts. Escape must reject and leave m_bOk false. I'll set the accessible description from whatever setInformation receives, so it follows the text shown in the label. I should double-check that the rich-text and markup paths still feed the description the plain message. The markupIsShownAsText case suggests the label treats markup literally, and the description should match "Download completed." exactly.

The existing expectations for "OK", "Cancel" and "Install" have to change to their ampersand forms. The test file needs QApplication for focusWidget(). Other files that compare button text, or callers that read the button text back, probably need a look too.

The new data-driven test should pin the whole keyboard contract through the real event path. Each row sets an optional OK text and runs the dialog. It then waits for the window to become active and checks that the focus widget is the OK button and that it is default. It checks the accessible description and the shown label, then sends the key to the focused widget. After the dialog closes, the rows assert m_bOk and that the dialog is hidden. The rows cover Return on plain OK, Escape with custom text, Alt+C for Cancel, Alt+I for Install, the Close collision and the non-Latin text. The `ran` flag guards against the callback silently never running.